Comparing, keying and LIKE-matching UTF-8 text the way SQL Server's collation does is slow for the common case. Pure ASCII text has a fast path. Every other text, including most Spanish and Western European names, goes through Qt conversion, composition and case folding. That is costly in SQLite callbacks that run once per row. Text whose characters are all Latin should be handled as quickly as ASCII. The sort key of a UTF-8 text should be available directly in UTF-8. Results must stay identical to the general path, including for accented letters, ß, combining marks and malformed bytes.

Today the key callback in the connection code checks isAsciiUtf8. If the text is ASCII, it lowers A to Z and trims trailing blanks. Otherwise it builds a QString and calls sqlServerKey. SqlServerLikePattern::matchesUtf8 does the same for ASCII, and all other text goes through comparable(QString::fromUtf8(...)). Names like "Peña" or "Müller" therefore pay for a QString, normalisation and folding on every row, even though nothing below U+0300 composes with anything.

My plan is a per-code-point fold table for U+0000 to U+02FF. I build it by calling comparable() on each single code point, so the table cannot drift from the general path. A code point that folds to more than one code point is marked kFoldsToMore, and any text containing it falls back to the general path. The decoder accepts only ASCII bytes and two-byte sequences with lead bytes 0xC2 through 0xCB, which covers U+0080 to U+02FF, followed by a proper continuation byte. Anything else returns false and goes the general way: a combining accent at U+0301, a stray continuation byte, a truncated lead, or three- and four-byte sequences. I choose this over a hand-written fold table because hand-written folds would sooner or later disagree with Qt. Falling back, instead of handling ß or composition here, keeps the fast path trivially correct.

Next, I add sqlServerKeyUtf8 and declare it in the header, so the key callback becomes a single call. matchesUtf8 gains the Latin step between the ASCII step and the general step. I also add a compareComparable helper so that sqlServerCompareUtf8 can use comparableUtf8. Because the key callback now goes through sqlServerKeyUtf8, it has to keep the old ASCII behaviour of lowering letters and trimming trailing blanks, and that still needs a check.

The tests must pin the equivalences. For every code point from 1 to U+02FF, plus a few more (U+0301, U+0130, U+03A3, U+1E9E, U+1F600), I place the character inside text that also carries a composing "e\u0301". I then assert that sqlServerKeyUtf8 equals sqlServerKey, that compareUtf8 agrees in sign with sqlServerCompare, and that matchesUtf8 agrees with sqlServerLike for several patterns, including "%ss%" to catch ß. Malformed byte strings must produce the same key as QString::fromUtf8 would. The parameterised ordering cases should also check the UTF-8 compare and byte-wise key order.